When another workstation saves, adds or deletes records, an open list here goes on showing the old rows. The only way to see the new state is to close the list and open it again, and then the clerk loses their place. I want a list to be re-readable on demand, for example on F5, so that it shows the table as it is now, with no row appearing twice. The cursor should stay on the record it was on, or land on whatever row now stands in its place if that record is gone. If a record is being edited, or cached changes are still waiting to be applied, the re-read must be refused so no work is thrown away.

Today a Dataset reads its rows lazily. It fetches a first batch set by setFirstFetch and reads further rows on demand through a forward query. Nothing re-runs that query once the dataset is open. The only way to see another connection's committed work is close() followed by open(). That reset drops the cursor back to the start, and the dataset keeps no notion of which record the user was on. I am adding Dataset::refresh(), and this test file has to pin down its behaviour from the outside.

The obvious shortcut is to reuse close(), open() and moveTo(oldPos). That would be wrong whenever rows were inserted or deleted before the cursor: the position would point at a different record. So refresh remembers the identity of the current row. When the dataset has a rowid it keeps that. When it has none, as with a DISTINCT or a join, it keeps the row's column values. It then re-prepares the forward query and looks for a matching row around the old position, stepping outward on both sides up to kChunk. If nothing matches, it takes the row now at the old position, or the last row if the list got shorter. When the old position lies beyond what the first fetch reads and the forward query is not done, one recordCount() call bounds the search so it does not read up to the old place row by row. I keep close() and open() only as a fallback for the case where the column count changed underneath, because then the fields themselves must be rebuilt.

The refusal rule matters as much as the placement. If isEditing() is true or m_pending is not empty, refresh returns false before it touches anything. No layoutReset is emitted, the edit buffer and the pending update survive, and the cursor stays where it is.

The tests need a second zr::sql::Database opened on m_env->dataDir() to play the other workstation. The data-driven test opens 50 rows with a first fetch of 10 and moves to position 30. It then covers five cases: an update to the current row, which must show the new name; an insert that sorts before it, moving the record to 31; a delete before it, moving it to 29; deleting the current row, so the cursor takes A000031 at 30; and deleting it and everything after, which must fall back to the last row, A000029 at 29. Each case also checks through a QSignalSpy that refreshed fires once. It then walks the whole list and compares it with a direct query, so stale cached rows or rows read twice after the cursors reset would show up.

A second test covers the no-rowid path. It uses a DISTINCT query, asserts hasRowid() is false, deletes two rows before position 12 and expects A000012 at 10. It also checks a cursor sitting on the last row of a partly fetched list: after one deletion it must end at A000039, position 36, which exercises the count-based bound. A third, data-driven test checks refusal both mid-edit and after post() with a cached change. It spies on layoutReset and checks isEditing(), pendingUpdates(), the typed value and recNo().

Alongside this, the backend is gaining a way to tell of other connections' commits (LISTEN and NOTIFY on PostgreSQL, through change handlers on Database). That will probably drive refresh later, but these tests call refresh directly, so they do not depend on it. QSignalSpy needs its include.